Several C++ sources, this scheme-parsing test file among them, have lines that run past the project's column limit. Elsewhere, adjacent string literals and brace-initialized tables are laid out in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work and reviews. The goal is for these files to already match the formatter's output, so that a format pass leaves them alone. No test case, literal value or expected message should change.

In this test file a few lines are longer than the formatter allows. Two are tolerance cases in RefusesBadTolerance, "a fraction" and "min as text", where `three +` and a long raw string literal sit on one line. One is the `deep` declaration in RefusesDeepNestingCalmly. The fourth spot is the `both_full.panels["last_three"].texts` initializer in FormatSchemeTest.RoundTrips, which packs two pairs onto each line. The neighbouring "a huge max" case already breaks after `three +`, so I can simply follow that shape. The companion files show the same rule being applied. Adjacent literals such as "\xE5\x8F" "1" get split one per line. Lines that were wrapped early get joined again when they fit, for example the version refusal in CheckFormatAndVersion and the ToleranceProblem `if`. The kTopLevelKeys array gets column-aligned.

I am not hand-tuning these edits. I want them to match what the formatter emits, because hand edits would just be rewritten on the next format run. That is why the texts initializer goes to one pair per line and is not rebalanced by taste. It is also why split literal concatenations get their own lines even where that looks fussy. Once this brace list no longer fits, the formatter puts each pair on its own line.

The main risk is changing meaning. Adjacent string literals must stay adjacent, with no comma slipped in, or a table entry changes arity or content. That matters most for splits like "\xE5\x8F" followed by "1": keeping them separate stops "1" from being read as a hex digit of the escape. Raw strings must stay byte-identical, including the Chinese condition names and the expected messages. The existing tests are the check: every case should still pass unchanged, and a fresh formatter run should report no diffs.